The main window's test file does not match the project's formatting conventions. One call that scrolls the bank's scroll area to an icon runs past the line-length limit, and the trailing comments on the scheme-cell checks in the closed-loop test are not spaced consistently. This is noise for anyone running the formatter or reading diffs. The file should be formatted cleanly, with no change in behaviour.

This is a formatting pass over the test file, probably part of applying the formatter across the project. The other changed file shown gets the same treatment: includes sorted alphabetically, a lambda joined onto one line, a long ternary and an if condition wrapped, and a braced initializer list joined onto one line where it fits. In the bank-click helper, the qobject_cast to QScrollArea on the bank's grandparent widget, followed by ensureVisible(icon.x(), icon.y()), sits on one overlong line. I split it before the arrow so the member call continues on an indented line. In drawsRunsAndSolvesAClosedLoop, the trailing comments on the QCOMPARE lines for Cell(7, 6), Cell(15, 6) and Cell(8, 7) were aligned by hand with varying runs of spaces. I set the comments on Cell(7, 6) and Cell(15, 6) to line up with each other, at four and two spaces, and the one on Cell(8, 7) to two spaces, which is the formatter's rule for trailing comments.

Nothing semantic moves. The icon coordinates computed from code - 22, the expected cell values 1, 13, 7, 8 and 3, and the screenshot name all stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.